When the command line runs a two-list routine such as subtracting one list from another, or keeping only the matches in a list, on a long target list, it works piece by piece. Each piece's run reads the whole reference list again and rebuilds its keys and its lookup table. Against a large reference this repeats the same work for every piece. The reference should be read and its table built once, by the first piece's run. Every later piece should then be matched against that same full table, as long as the reference is unchanged.

Today `referenceTable` builds a fresh `TextSet` from the reference on every call. It takes the `ItemStore` the caller passes, fills it with the reference's items, and reports through `complete` whether every reference item could be read. Both `SubtractSecondListFromFirstList` and `KeepOnlyMatchesInList` keep that store and table in a block local to the run, so all of it is thrown away when the run ends. Run once per piece, the reference's snapshot and table are therefore redone each time.

The services will carry an optional `KeptReference`, and `RoutineRun::kept()` exposes what it holds. I rename the builder to `buildTable` and wrap it in a new `referenceTable`. When nothing is kept, the wrapper builds into a caller-owned `std::optional<TextSet>` and hands back a pointer into it. When something is kept, it builds once into the kept `items` and `table` and remembers `complete` alongside them. The table reads its items where they lie, so the items have to live at least as long as the table, which is why both go into the kept structure. Returning a pointer means both paths give the callers the same `TextSet*`. A kept incomplete reference must stay incomplete on later runs, or `KeepOnlyMatchesInList` would start removing items. That is why `complete` is copied out of the kept state every time.

One edge case is a build that fails: `kept->table` stays empty and the next run tries again. That seems acceptable. The keys side is handled separately in `referenceKeys`. A test should run both routines, on whole items and on a column, over two target pieces against one counting reference. It should check that the combined survivors are right and that the reference is snapshotted exactly once.